The recording panel-services test helper does two unrelated jobs. It puts every static record of the module back to its load-time state, which means it has to know about breakers, instruments, needles and gauge headers and be updated whenever one is added. It also tags each panel service with a bare number. Every test should start from the module exactly as loaded without each fixture remembering to reset it, and the recorded service numbers should be easy to read.

Right now the `RecordingPanelServices` constructor installs `record_list` and `record_list_with_value` with the literal numbers 24 through 29 and 31 as the ids each recorded call carries. A reader has no way to tell which number is which service. `reset_module_state` lives in this same helper. It clears `instrument_states`, `zor_1_alert_tone`, `host_snapshot` and `breaker_closed`, and un-hides the needles on both ZOR gauge headers, and every fixture calls it in `SetUp`. The cause of the trouble is that a test helper hand-lists the module's statics. That list is easy to let drift. For example, it resets no host-variable records. A fixture that forgets to call it inherits state from the test before.

I'd rather each part own its reset. The instrument code declares a test-only reset next to the records it reinitialises. Shared test support then brings the whole module back per case, so the fixtures drop their `SetUp` calls and `Module` becomes a plain `::testing::Test`. I could just extend `reset_module_state`, but that keeps the cross-module coupling this helper shouldn't have. Whatever support replaces it still needs a look to confirm it also covers breakers and needle visibility. For the ids, I'll take the named service numbers from the ABI header. Their values must equal the old literals, skipping 30 as before, or recorded-call expectations shift. Tests should pin down two things. First, each service records the same number it did before. Second, a case that toggles a breaker or changes an instrument leaves the next case seeing load-time values, such as breakers open and the default baro setting.